In the number-text tests, the StrToInt and StrToFloat cases each carry their own copy of the same try/catch loop. Each loop checks that every bad input raises EConvertError with the exact runtime message "'<text>' is not a valid <kind>". The copies differ only in the parse function and the kind phrase. I'd like one shared way to state "these inputs must fail with this message", so new conversion tests can reuse it and stop copying the loop.

Right now StrToIntRaisesTheRuntimeMessage and StrToFloatAllowsBlanksAroundTheNumber each loop over a list of bad inputs. Each iteration calls the parser inside a try, adds a failure if nothing is thrown, and catches EConvertError to compare e.Message() against "'" + text + "' is not a valid integer value" or "... floating point value". The only differences are the callable and that trailing phrase. That duplication is the whole problem. Any later test for another conversion would copy the loop a third time, and a fix to the failure reporting would have to be made in every copy.

I'll put a small template helper in the anonymous namespace next to ExpectVal. It takes the parse callable, an initializer_list of std::string inputs, and the "what" phrase, and runs the same try/ADD_FAILURE/catch/EXPECT_EQ body. I prefer a template on the callable over a std::function parameter or a macro. It keeps the call site terse, and passing StrToInt or StrToFloat directly works as long as each name resolves to a single function. If either is overloaded, the deduction fails and I'd have to wrap it in a lambda, so I need to check that at build time. I'm keeping ADD_FAILURE rather than EXPECT_THROW because the message text is the point of these tests, not just the exception type. The loop variable becomes a const reference to the std::string elements the list already holds, while the old loops built a std::string from each literal.

The inputs stay exactly as they are: "", "12 ", "abc", "2147483648" for integers, and "", " ", "1.5x", "1,5", "1e", "INF", "$1" for floats. The message wording is the same, so the tests pin down precisely what they did before. The StrToInt64 overflow check is type-only via EXPECT_THROW, and I'll leave it that way. The empty-string case still yields "'' is not a valid ...", which the helper builds the same way the old loops did.